The editor's peak meters always read the plug-in's own chain meters. For an LV2 UI instance, whose processing chain never runs, those meters stay idle, so the UI shows nothing. The UI instance needs to be able to point the gain-reduction and output meters at its own sources, fed from the host, while the normal plug-in keeps reading its chain.

Right now BuildEditor picks the meter source for each kPeakMeter control itself. It points at &mGainReductionSource or &mOutputSource depending on whether the index is layout::kGainReductionMeterControl. That ties every editor to this instance's KickChain. It works when the chain processes audio, but an instance created only to host the LV2 UI never runs its chain, so its meters would never move. I'll have BuildEditor take two IMeterSource pointers and pass them on to ControlPeakMeter. The public constructor delegates to a new protected constructor, handing over the chain's own sources, so the existing behaviour stays the same. A subclass for the UI can pass its own sources instead. I'm also renaming kTundraxEmbedsEditor to kTundraxHasEditor, since the UI binding has an editor that isn't embedded in the DSP instance.

Delegation keeps the member sources referenced before construction. Taking their addresses is fine, but nothing should dereference them in the constructor. I still need to check that ControlPeakMeter accepts IMeterSource* and not ChainMeterSource*, and update every other use of the old flag name. A test should confirm that a default instance's meters follow the chain, and that an instance built with injected sources reads those sources.